Dictionary lookups on small, unindexed dicts and general value equality are slow for the most common case, comparing two integers. Everything goes through the full key or value comparison machinery. Int-to-int comparisons should be fast, with results identical to today's.

Today `PyDict::position`, when the dict is not indexed, scans `entries_` linearly and calls `_keysEqual` on every stored key. `_valuesEqual` first checks whether `a` is a list, tuple or dict. If it is not, it calls `scalarEqual`; otherwise it builds an `EqualityWalk`. So even two plain ints go through that classification and a general scalar comparison. Integer keys and integer comparisons are probably the bulk of the traffic, so I want a short path: if both values report `isInt()`, compare `asInt()` directly.

I put the check inline at both sites rather than only inside `scalarEqual` or `_keysEqual`. That skips the calls entirely, and in `_valuesEqual` it also skips the container test. The path only fires when both sides are ints. Mixed cases such as int against float or bool still fall through to the existing routines, so their semantics stay as they are. I still need to confirm that `isInt()` excludes bools, or that bools compare the same way by `asInt()`. Tests should cover int keys in an unindexed dict, int against float keys still matching as before, and `_valuesEqual` on ints, mixed numbers and containers.